Profile files stored as UTF-16 are not handled correctly. The store parses a file's raw bytes under its code page, which is wrong for two-byte text. UTF-16 profile files should be read, queried and edited like the other files, with names and values given in UTF-8. A save should keep the file's own units wherever an edit did not change the text, so nothing the caller never touched gets rewritten.

Right now the store parses a file's bytes directly as the document, using a LeadTable built for the caller's code page. When the code page changes, Current reloads the same bytes with a different table. None of that works for UTF-16. Its bytes are not text the document's parser can read, so the document has to hold decoded UTF-8 and use the UTF-8 lead table. On save it has to go back to the file's units. To do that I keep, per entry, a shared layout object that records what the decoded text leaves out about the file's bytes. I decode in Remember, and on save I map the edit record into file units before encoding. A switch to or from UTF-16 can't be handled by just reloading the bytes as they are, so that case drops the entry and the file is read again.

The awkward edge case is parts of the file that don't decode cleanly. The layout should refuse any change that touches them rather than guess. Tests should cover big-endian versus little-endian files. They should check that the file's units are unchanged outside the region an edit touched. They should check that an edit reaching undecodable parts is refused, and that a code-page switch involving UTF-16 re-reads the file.